Simulating a model with a task network is slow once the network and the iteration count grow. Every iteration's task and risk draws, and then its schedule, are read and written one value per task or risk straight into the per-task sample arrays. So nearly every access lands on a different memory page. The risk ranking repeats that scattered reading once per risk per iteration. I want the network's sampling, scheduling and "without this risk" ranking to touch memory far less wastefully, with exactly the same samples, outputs and rankings as today.

Right now `draw_network` takes an iteration index and writes each task's existence and duration, and each risk's occurrence and impacts, into `NetworkSamples` at `[t][i]` or `[r][i]`. `schedule_of` reads the same scattered cells back, copying existence into `NetworkScratch::exists` on the way. `schedule_iteration` then writes durations, starts, finishes, criticality and the clamped flag back one cell per task. The samples are laid out as one long array per task and per risk. Handling a single iteration therefore strides across every one of those arrays, and with many tasks almost every load and store falls on its own page. The risk ranking calls `schedule_of` for every risk and every iteration the same way.

The sample layout should stay as it is, because everything downstream reads it per task. What should change is the working unit. I'll introduce a small per-iteration struct, `NetworkDraws`, holding one iteration's draws contiguously. Drawing and scheduling work on that struct. `schedule_of` takes it instead of `(i, s)`, reads existence from it, and no longer needs the `exists` copy in the scratch. Its `without` parameter gets a default of `std::nullopt`, since the plain schedule is the common call.

Moving data between the struct and the samples happens in batches. A `store_network` writes a run of iterations task by task, so the inner loop walks consecutive `i` within one task's array. A `gather_network` does the reverse for readers. Splitting out `schedule_iteration` also lets the block drawer schedule right after drawing. The network's draws take no part in the rank reordering, so the schedule doesn't have to wait for `outputs`. The drawer's lane keeps a tile's worth of draws and scratches and flushes them with the tile's columns. `outputs` then just copies the finish and cost already stored in `s.outputs`.

The obvious alternative is to make the samples row-major. That would disturb every consumer and the statistics code. Another option is keeping a per-iteration API but prefetching. Batching by tile or run is simpler and keeps the semantics intact.

There are a few edge cases. A risk without some impact has an empty vector in the samples. Gathering must then put 0, and storing must skip that vector; `schedule_of` still only uses an impact when the risk has it. The last tile or run may hold fewer rows than the buffers. Gathering sizes itself from the vector it is given, while storing takes an explicit `rows`, so the drawer must pass the real row count. The clamped flag is still computed from the draw, as existing and drawn below 0, and the durations stored are the post-risk, non-negative ones in `w.d`. Draws are still made for every risk's impacts whether or not it occurs, so every iteration consumes its uniforms identically and the streams do not shift.

Other places need updating too. The header gains the struct and the new signatures, and the drawer's `Lane` is built with the network. The risk ranking works over runs of 64 iterations. It gathers each run once, then for each risk reschedules only the iterations where that risk occurred. The other iterations keep the baseline finish and cost. Any other caller of the old `schedule_of` or `schedule_iteration` probably still needs a look.

Tests should pin down that, for a fixed seed, every network sample array, both outputs, and the ranking's results match the previous behaviour exactly. The checks should cover a model with risks missing some impacts, tasks with a probability, negative duration draws, and an iteration count that is not a multiple of the tile size or of 64.